Loading a large measurement file is slow: the loading pass into the two series arrays (KRAFT and WEG) keeps stopping while the kernel clears each fresh page on first touch. Those page faults should be taken off the loading pass. Behaviour, contents, signal handling and diagnostics must stay exactly as they are, and small inputs must gain no overhead.

Today allocate_series_array hands out zeroed mappings. Large arrays are aligned and made of whole huge pages. The loader then writes element by element, so every first touch of a page is a fault that the loading pass pays for. The second processor sits idle the whole time. I want an object, declared in this header, that the loader constructs right after allocating KRAFT and WEG. It starts a thread that runs MADV_POPULATE_WRITE over both arrays one huge-page stretch at a time, the two in step, which matches the order the loader fills them. Populating touches pages without writing to them, so the data stays the loader's alone. This header needs to include <thread> for the member.

The edge cases need care. Arrays of different sizes, or smaller than one huge page, are skipped. If a thread cannot be created, the constructor catches the std::system_error and nothing else changes. A failed madvise just stops the helper, and the loader takes the remaining faults itself. The helper is created with all signals blocked, and the caller's mask is restored afterwards, so signals and condition diagnostics stay on the main thread. The destructor joins the helper, and the object is declared after the arrays, so it is destroyed first and the memory is never released under the helper. A test should check that loaded values are unchanged, both for small inputs and for inputs larger than a huge page.